The DXF parts list writes each part's width, length and thickness in the float's binary digits (22.6219997406006) rather than as stored (22.622), unlike the cut list. The list should write sizes as stored, and the nesting should still place every part.

Today TDxfPartsList::Line writes each size with FloatText, so a size the drawing kept in a float comes out with its binary tail. I want it to use StoredText for width, length and depth, which gives the stored decimal as the cut list does. Rounding in every output or storing doubles would be a wider change than this. The part file's outline keeps its own numbers, so the outline and the list now write the same size with different digits. The nesting reads the list for the part's rectangle, so it has to be checked that it still places every part. A thirds-based cabinet such as 18.333334 covers this.

The notch test in the CNC cases compares the outline corner's Y exactly with divider->Width. That comparison should now say that both name the same float: cast each side to float and print FloatText and StoredText when they differ. The top-rail golden line needs its comment to say the list writes 1.7. A project-wide test should show that no text output writes a float's tail.